Loading a TMX map whose layer data is CSV, plain XML tile elements, an infinite map's chunks, or base64 with a compression other than gzip or zlib goes wrong without any message. Some of these layers come out empty with nothing said. Zstd data is decoded as if uncompressed, so its bytes turn into wrong tiles. A cell's tile element can be taken for a tileset tile, which disturbs that tile's properties. Each such layer should load empty and log exactly one line that names the layer and the data's form. Tileset tiles and their properties must stay untouched.

Today `startData` returns early unless the encoding is exactly "base64", so character storing stays off and nothing is logged. CSV and XML-element layers end up with no tiles and no explanation. When the encoding is base64, the Base64 attribute is set and only "gzip" and "zlib" add a compression flag. Any other compression, zstd for example, therefore falls through as plain base64, and its compressed bytes are read as tile ids. `endElement` calls `endData` only when the Base64 flag is set, so the non-base64 forms never reach the code that would build or report the layer.

Two more problems sit in `startElement`. It sends every element name through its handler table even inside a data element, so a `<tile gid="..."/>` cell is probably dispatched as a tileset `<tile>` and can overwrite or attach properties meant for a tileset tile. A `<chunk>` is not recognised either. For base64 chunks, the character text of several chunks probably piles up in `m_sCurrentString` and is decoded as one layer, which no fixed-size layer can hold.

My plan is to decide in one place which data is read: base64, plain or with gzip or zlib. Everything else is refused in a single, uniform way. I will add an `m_bInData` flag for the whole data element. While it is set, `startElement` ignores everything except `chunk`. A chunk marks the data as chunked, stops storing characters and clears the buffer. `endElement` then calls `endData` for every data element, not only base64 ones. `endData` can see whether the form was readable and whether chunks appeared. If not, it logs "TMX: layer '<name>' data in <form> is not read; it keeps no tiles" and leaves the tile array unset. I also need to clear `m_bInData` there, and I still need to check that `endData` does not decode a buffer for the refused forms. The form name comes from the encoding and compression: no encoding means "XML tile elements", csv is shown as "CSV", and a compression is appended as "with X compression". Chunked data is shown as "an infinite map's chunks (...)" around that name.

I could have added more special cases in each handler, for example skipping `tile` only when a data element is open. That would repeat the in-data test in two places and still leave chunks and unknown compressions each needing their own fix. A single in-data gate, plus a single readable-or-not decision at the end of the data element, covers every form with one log path.

Some edge cases matter. A tile element with no gid must be ignored like the others. Chunks can have negative origins, which is more reason not to place them. A refused layer must still exist, so `layerNamed` finds it, with `getTiles()` returning null. Data that arrives with no preceding layer is a separate case, because `m_bDataHasLayer` is false there. Whether it should log at all still needs a look, since the message names a layer.

The test loads, for each form, a one-layer 2x2 map whose tileset gives tile 0 a "solid" property of "1". The forms are CSV, XML tiles (one without a gid), CSV chunks, base64 zlib chunks, and base64 zstd holding exactly four plain ids' worth of bytes. For each form it expects one log line in total, and exactly one occurrence of the message with that form's name. It also expects the layer to exist with null tiles, and `propertiesForGID(1)` to still report "solid" as "1", which shows the cells' tile elements did not touch the tileset. The zstd case also shows that bytes which would decode cleanly as ids are not taken as tiles.